When a sound finishes or is stopped, the play list frees its entry and deletes its sampler right away, on whatever thread does the removal. On the audio thread that means waiting on an allocator pool's lock, or on the heap, in the middle of mixing, which risks glitches. The freeing should move off the audio thread. An entry should still leave the list at once, and stopping one should still report whether it was playing. The game thread also needs a way to look up a playing entry by its id. Mono-only buffer playback is being replaced by a more capable voice.

Today `PlayList::remove` unlinks the node, runs `delete entry->sampler` and then `pool->free(entry)`. The sampler's delete goes either to the heap or, for `BufferSampler`, to a static `FixedAllocator`. That allocator is deliberately leaked because the audio thread may still free samplers while the process exits. `terminate` walks the list by id and calls `remove`. The list is mixed on the audio thread, and entries that run out are probably removed there too. So the audio thread can end up taking the entry pool's lock, which the game thread also uses to allocate entries, or calling into the heap.

My plan is to split removal from reclamation. `remove` still unlinks at once, so mixing never sees the entry again. After that it pushes the entry onto an atomic singly linked `retired` stack, threaded through a new `retired_next` field, using a compare-exchange loop with release ordering. A separate `collect()` swaps the whole stack out with acquire ordering, then deletes each sampler and frees each entry. It belongs on the game thread, which is the thread that allocates from the pool. Because consumers only ever take the entire stack and never pop single nodes, the usual ABA problem of lock-free stacks does not arise. I considered making the pools lock-free instead, but that would still leave arbitrary sampler destructors running on the audio thread. Retiring keeps all of that work on one thread.

The destructor must call `collect()` after removing the remaining entries, or those entries leak. `terminate` keeps its contract: the entry leaves the list at once and the call returns whether it was there. I will factor the id search into `find`, which the game thread also needs for adjusting a playing entry. Whether `terminate` and `find` run under the same guard that mixing uses still needs a look. Retired entries hold pool slots until the next collect. The game thread therefore has to collect regularly, probably once per frame, or the entry pool could run dry.

With samplers now deleted on the game thread, the leaked buffer-sampler pool is no longer needed. `BufferSampler` itself goes away, replaced by a voice type elsewhere that handles channel counts and settings. The header drops its declaration, and the sound manager switches to the new voice.

Tests should check several things. `terminate` returns true for a live id and false afterwards. A terminated or finished entry is no longer in the list but is not returned to the pool until `collect()` runs. A second `collect()` does nothing. Destroying the list frees every sampler, including already-retired ones. `find` returns the entry for a present id and null otherwise. A concurrent stress test, with the audio thread retiring while the game thread collects, should show no lost or double-freed entries.